Loading and saving the plugin's state is fragile in several ways. A state blob or preferences file that was cut short can still be half applied. Bytes that are not valid UTF-8 go into text conversion unchecked. A preferences file of any size is read whole. The A/B slot copies turn "base64:" values into binary data and take in child elements. A host that saves or restores on another thread can race the slot updates. When a file write fails, nothing says why. Damaged or hostile input should be refused as a whole, and a failed write should report its reason.

Right now getStateAsXml builds the document from the parameters and, as a side effect, stores it into presetTreeA or presetTreeB through ValueTree::fromXml. loadStateFromXml does the same after applying a document. The framework's conversion does more than copy attributes. A value that starts with "base64:" becomes binary data, and any child elements come across too. Our documents never contain either, but a damaged file can, and the tests already have to compare slots as XML text because the framework's tree comparison trips over empty binary properties. I want a conversion of my own. It should copy each attribute as a string, skip children, and keep only the first of a duplicated name, because that first one is the value the reader actually applied. I also want document building separated from slot bookkeeping, so the constructor and other callers can produce a document without touching a slot.

The slots, and the state that the editor shares with them, can be touched from a host's state-saving thread while the message thread works with them. So building the document, the slot assignment in getStateAsXml, and the apply step in loadStateFromXml all go under one state lock. getStateAsXml holds that lock while it calls the document builder, which takes it again, so the lock has to be re-entrant, as the framework's CriticalSection is. The editor's slot switching and copying will probably need the same lock. It must not hold the lock while it notifies the host of parameter changes, because a host may block there on a lock of its own.

On input, setStateInformation currently passes raw chunk bytes to String::fromUTF8. That conversion steps over broken multi-byte sequences without checking them. I'll add a byte-level parse that refuses null, empty, oversized (beyond int range) or invalid UTF-8 input before any text is made. setStateInformation and the test helpers then go through it. The preferences file is read with loadFileAsString, whatever its size. Instead, I'll read it as bytes through a helper that refuses anything over 1 << 20 bytes. It checks the size before reading and again after, since the file can change in between.

There is also a gap in the text parser. The framework's XML parser returns an element even when the text stops before the element closes, with whatever attributes it had read so far. A truncated file would then set some parameters and not others. After the existing declaration and DOCTYPE checks, I'll refuse any text whose trimmed end is not '>'. That is a cheap check, and it catches the common cut-short case without rewriting the parser.

On output, replaceFileContent returns a bare bool, so a failed save cannot tell the user anything. It will return a Result that names the failing step: the temporary file could not be created (with the stream's error message), the write failed, the size on disk came up short, or the final swap failed. writeXmlDocument passes that Result on. Callers inside the archive unpacking and the factory preset install only need success, so they call wasOk(). The preferences save and the editor's preset save should be checked to see whether they can surface the message.

The tests should check the following. A slot holds exactly the document's distinct attribute names, as strings, with the first value for any repeated name, and has no children. Mutated chunks and preferences files go only through the byte-level parser and the bounded reader. A document truncated before its closing '>' applies nothing. Invalid UTF-8 and empty input are refused.